In the numeric entry box, if Enter is pressed a second time while the first Enter's write to the device is still in progress, that second press must not apply anything. It must not cause another write, and it must not change the stored value or the undo history. Only one write per entry should ever reach the device.

Today Enter in the entry box, which is Text1 in the tests, stores the typed number and sends it. The write probably lets events run while it is in progress, so a key press can arrive inside it. The Enter handler then runs again on the same text, because nothing marks the entry as already taken. That can queue a second write and a second store or undo step. I want the first Enter to claim the entry before the write starts, for example by taking the text and closing the box, or with a busy guard. A nested Enter then finds nothing to apply. I prefer that to dropping key events for the whole write, which could swallow unrelated input.

The new test, SecondEnterDuringTheWriteAppliesNothing, goes online and cleared first. It uses RecordWhileWriting to press Return on Text1 during the write, then types "5000" into field 6. It pins down three things: exactly one recorded write, UndoPosition() at 0, and DATA1 of Store.at(0, 0x05) still 171. That is the value the store is meant to hold after the interrupted sequence.